The randomised comparison tests always give points many distinct GPS times, so a key (time, return number) rarely covers more than a few points. Clouds without GPS time put every point at one time, so that each return number becomes a key shared by many points, and that situation is never exercised. The random suite should also cover such single-time clouds, with reference and test built consistently, so that matching across large groups of equal keys is checked and regressions there get caught.

Today the generator in the test fixture gives each reference point the running `time` value, and each test point built from a reference is a copy that, with chance 0.5, has its time moved on by 0.125. The `RandomCase` options vary seeds, NaN times, offsets and a point moved last, but every case spreads points over many times. I want one more option on `RandomCase`, defaulting to false so that every existing case stays as it is, that puts every point at one time, 0.5. Then return number alone separates keys, which is the clouds-without-GPS-time shape.

Two things follow from that. First, the test-point time shift has to be skipped under this option: a shifted point would carry a time no reference point has and would break the single-time premise. So the chance(0.5) shift becomes conditional on the option being off. Second, the reference order matters. With all times equal, reference points generated in return-number sequence per time step end up interleaved across return numbers, and the library keeps equal keys of a reference out of key order in an order of its own. To hand it a reference that is in key order, I sort it by return number right after generation. A `std::stable_sort` keeps the generated order within each return number, so the spatial layout within a key is untouched; an unstable sort would shuffle it for no reason. The sort happens before the NaN-time block so that block still appends at the end as before, though the new case probably leaves NaN times off anyway.

The new instantiation, "OneTime", uses seed 3 and otherwise mirrors existing cases with the extra flag set. It should pin down that the comparison still pairs each test point with its reference when thousands of points share a key.